The Customize dialog has no way to choose whether the count survives the program going away. Users want the count to carry on across restarts, logouts, crashes and reboots. They need a checkbox in the dialog that shows the current choice, is saved along with the other preferences, and is read back on the next start.

The dialog fills its controls from the preferences in ShowCurrentSettings. In cmdOK_Click it reads them back into a PreferenceValues. For each field the user left as shown (m_shown), it keeps what the store holds now, so that a change made elsewhere in the meantime is not overwritten. Then it saves everything through Preferences::Save in one write. I am adding a blnKeepCounting field to PreferenceValues, reading it in Read and writing it in Save. The dialog has to follow in the same three places. It needs a chkKeepCounting checkbox in the form, which still needs a look in the .ui file. ShowCurrentSettings sets its checked state. cmdOK_Click reads it and applies the same compare-with-shown, take-now rule as the other fields. Leaving that rule out for the new field would let a stale dialog overwrite another writer's choice.

The new value is a plain bool, so the warning-days validation does not touch it. Tests should pin down a few things. Opening the dialog shows the stored value. Toggling the box and pressing OK stores it. An untouched box keeps a value changed in the store after the dialog opened. A failed save leaves the old values in place.